Probe mode only finishes once ffmpeg's output pipe reaches end-of-file, and only then waits for ffmpeg. Probing should instead finish when ffmpeg exits. It should still produce the same summary from ffmpeg's complete output and treat exit statuses the same way as now. Conversion should keep streaming exactly as it does today.

Right now Probe drains the pipe with ffmpeg.Read until it returns zero or less, and only after that calls Wait. That ties the end of probing to pipe EOF, not to ffmpeg exiting. If anything else keeps the write end open, we probably block even though ffmpeg is gone. A negative Read also silently ends the loop with partial text. For a probe we don't need the output live, so I'll have ffmpeg write into a memory-backed file: memfd_create on Linux, and an unlinked mkostemp file elsewhere. We Wait first and read the whole thing afterwards. Start takes a mode, so Convert keeps its pipe and main chooses by command->mode.

One catch: the write end is an F_DUPFD_CLOEXEC copy of the read end. They share one file offset, which ffmpeg's writes leave at the end. CollectedOutput therefore has to read from position zero, with pread or an lseek. The header needs the new Start signature and the output enum. Tests should check that a probe gives the same summary as before and that exit statuses 0 and 1 still count as success when the input is found. They should also cover a failure to create the file surfacing as an error from Start.